In the rhyme view, the "Сбросить фильтры" (reset filters) button does not reflect the filter state. It should be enabled only while the filter panel is enabled and some filter differs from its default. It should go back to disabled once the filters return to their defaults, whether the user sets them back by hand or through a reset. Today users see the button as clickable when clicking it does nothing.

Right now CRhymeView can already tell whether the filters are at their defaults through AreFiltersAtDefaults, but nothing ties that to the enabled state of the reset control on the panel. When the part-of-speech combo reports selEndOk, OnFilterNotify only posts a new query. ShowQueryParameters fills the panel from the query's rhyme parameters and never touches the button either. I want one small method on the view that sets the reset button's enabled state to "panel enabled and not at defaults". For the panel-enabled part I use partOfSpeechCombo->isEnabled(). The method returns early if the panel or the combo is missing. I call it after ShowPanelValues in ShowQueryParameters and before PostQuery on selEndOk. Recomputing from the current state is simpler and harder to get wrong than flipping the button in each handler. The other paths still need a look: EnableFilterControls, ResetFilters and the spin handlers may also need the update.

The test in RhymeViewTest fetches the reset widget through GetPanelControl and enables the filter controls. It checks that the button is disabled at defaults and becomes enabled after choosing a non-default part of speech. It must go disabled again when the selection returns to 0. It also covers the Esc path: change the filter, call ResetFilters, and confirm the button is disabled again.